The AVX2 textured span routine redoes the whole float address setup (scale by the level's size, half-texel offset, floor, convert, fraction) for every mip level it samples. It also only detects a wrapped footprint horizontally. Spans shorter than four pixels are passed to the SSE2 routine, so a primitive's pixels can come from two different code paths depending on span length. I want the AVX2 path to convert texture coordinates once per group of eight pixels and reuse that for every level. It should handle wrap and clamp the same way on both axes and serve every span length itself.

Today `Bilinear` takes float `u` and `v` and, for each level it is called on, multiplies by `l.width` and `l.height`, subtracts 0.5, floors, converts and derives `wx` (0..64) and `wy` (15 bits through `Fraction15`). `SampleTexture` can call it two or more times per group when pixels blend levels or span several, so that float work is repeated. The two axes are also treated differently. Rows are addressed separately through `Address`, so vertical wrap just works. Columns use a paired load unless `x0` hits `widthMask`, in which case the split path runs. Clamp U has its own edge-pair trick, and clamp V goes through `Address`.

My plan is to convert once, in `WideSpan`, to fixed point at level 0's scale with 8 fraction bits (`Fixed`, clamped to ±2^30 before conversion). Each level then only shifts right by how much smaller it is than level 0. Because levels are powers of two, that is an exact `sra`, and the half-texel offset is subtracted after the shift, so every level keeps 8 fraction bits. This needs a per-level `shiftX` and `shiftY` in `FastLevel`, filled where `SelectFastSpan` builds the levels from `countr_zero` of level 0's size minus this level's. `SelectAvx2Span` should refuse a negative shift, which would mean a level larger than level 0. I also rely on `s.width0` and `s.height0` in `FastState`; those still need a look.

With integer coordinates, one helper can serve both axes, parameterised by shift, mask, clamp flag and weight precision. It yields the first texel, the weight of the second, and an edge mask. For x the weight has 6 bits with a full value of 64. This comes from rounding the 8-bit fraction, so it can reach 64, just as the old rounded float could. For y it is the fraction shifted up to 15 bits, with 32767 standing for full, matching `LerpFraction`. Under clamp, the first texel is limited to 0..mask−1 and the weight is zeroed before the start or forced full past the end, so a pair read stays inside the level. Under wrap, the edge mask flags footprints sitting on the last column or last row.

The fast load then reads both rows as pairs from `bits` and `bits + pitch`, which is only valid when neither axis wraps. That is why the edge test ORs both axes, and why a level with `widthMask` or `heightMask` of 0 always takes the per-texel path. In that path, for one-texel levels, the clamped first index can be −1 (mask − 1), so I take its max with zero before adding one and wrapping or clamping.

With the cheaper setup, I drop the short-span fallback and the `narrow` field. `SelectFastSpan` then returns the SSE2 routine directly only when AVX2 isn't chosen. This keeps every span of a primitive on the same arithmetic. `Bilinear` and `Footprint` become always-inline so the per-level constants fold.

Tests should compare against a reference sampler in six places: on the last column and last row under wrap, and before and past both edges under clamp on each axis. They should use 1×N and N×1 levels, and mip chains whose width and height shift by different amounts. They should also cover huge or negative coordinates, and spans of one to three pixels, which now run through the AVX2 path.